The controller's own settings (clock, reply delay, Ardax address, Modbus line parameters, sound) are handled only partly through the exchange cycle. Its system settings page cannot have its routines run by the cycle on the cycle's own line. The device search does not run from the cycle's tick. A script cannot ask the cycle to set these things and learn whether they succeeded. The wanted outcome is that the page's buttons, and a command-line session without any window, both run these tasks through the one exchange cycle, and that a failure of any of them is counted and reported.

Today the cycle's tick closes the port and the driver whenever LocationMark is 0, so a search can never get the line unless a device is marked. The clock, delay, address, Modbus-line and sound tasks are not run by the cycle with the page's routines. MB_ParamsToProject takes a whole TVarConf image and always treats the Modbus line as the line the program now uses. That is right only straight after a switch to Modbus. It is wrong when the cycle merely reads the controller's Modbus parameter byte and address.

I mean to give the cycle a pointer to the system settings page. setSystemPage attaches the page to the cycle's tasks, the VisualisationRunning flag and the operator, so the page's buttons raise tasks that the next cycle runs. systemPage() returns that page. When no window set one, for example in a CLI session, it lazily makes and attaches a page the cycle owns. A forward declaration of cfgpages::TSystemPage keeps the header light, and a unique_ptr holds the owned page. I prefer this to copying the routines into the cycle, because the window and the script then run exactly the same code. systemTasksFailed is public so that a caller, such as the CLI's run helper, can tell success from failure after run().

A search gets its own hook, runSearch, which run() calls while SearchActive before the marked device's turn. tick() must then not close the port when SearchActive is set. run() must also clear SearchActive when prepareLine fails, so the window sees the search end. tick() should also skip while a window's command holds the line (busy or held). Two private flags are needed. m_polled lets the cycle mark values as stale when visualisation runs but no poll happened. m_mbParamsRead records that this cycle read the Modbus line. MB_ParamsToProject changes to take the parameter byte and the address directly, plus a line flag that defaults to true. With line false it only updates the marked device's record and leaves the project's current line alone. Every caller of MB_ParamsToProject still needs checking against the new signature.

Tests should pin several things down. A tick with no mark but SearchActive keeps the port open and calls runSearch. A tick while the context is busy or held does nothing. systemPage() without setSystemPage returns one stable owned page. systemTasksFailed counts a failed task. MB_ParamsToProject with line false leaves the project's current line as it was.